The test suite pins cosmetic details that are not behaviour, such as exact syntax colours in the code viewer under dark and light schemes. These tests break whenever the look is adjusted. They should be dropped so that the suite checks only behaviour that matters.

The CodeViewer test sets a dark LookAndFeel_V4 as the default. It then expects the first colour-scheme entry of CodeContent to be 0xffe60000. After switching to the light scheme and calling sendLookAndFeelChange, it expects the third entry to be 0xff0000cc. Those literal colours are presentation choices, not contract. Any palette tweak fails the test even though nothing is broken. The test also swaps the global default look-and-feel and has to remember to reset it to nullptr, which makes it fragile.

I could loosen the test to check only that the colours differ between the two schemes. That still ties it to indices in the scheme's types array, so I am deleting the test outright. This is in line with the other cosmetic assertions being trimmed alongside it, such as the About window labels and the button highlight colour. The section-separator comment stays, so two separators end up adjacent. Nothing else in this file depends on the test. The WindowCentring test after it is unaffected.